The sine fit adds up each block's samples and their squares again, although the channel measurement has already taken those totals exactly from the integer samples. The fit should use the caller's totals, so each block skips a pass and the fit uses exact values.

Today FitSine starts by looping over x to build sumX and sumX2 in floating point, then passes them on to the Gauss-Newton steps. MeasureChannel has already summed the raw int16 samples and their squares as integers for the mean and acPower. That makes the loop in FitSine redundant, and its totals can differ slightly from the exact ones. I prefer handing the fit a small struct with both totals over two loose doubles, because two adjacent doubles are easy to swap at a call site. The header comment should say the totals are over x and exact for integer samples.

Both call sites need the new argument: the search fallback in MeasureChannel and RefitLastTone, which gets an extra parameter. I still need to check that m_samples holds exactly the samples those sums were taken over, unscaled and with the mean left in. If it does not, the fit would quietly go wrong. A test should pin down that fits on fixed blocks give the same hertz, amplitude and sigma as before, within rounding.